The generated code validates facet restrictions (length, pattern, ranges, and so on) when a primitive property that is an XML element is read back. A primitive property stored as an XML attribute that carries the same facets gets no such check. Its value is accepted as is, even when it violates its declared restriction. Attribute values should be checked against their facets on read in the same way element values are, so that invalid data is caught consistently whichever way the schema models the property.

Right now the property accessor generator emits a guarded store for primitive properties with facets. The guard calls CheckRead(GetClassElementInfo(), constant, value) before assigning the field. That path is gated by `!p.attribute`, so attribute-backed primitives fall through to the plain `if (has) get;` store and are never checked. The emitted helper CheckRead only exists for CElementInfo** arrays. It walks the null-terminated list, matches on GetPropertyIndex(), requires HasPrimitiveInformation(), and calls CheckRestriction.

I'll emit a second CheckRead overload in the same anonymous-namespace preamble, taking CAttributeInfo**. It uses the same loop, stopping at a null pointer or null entry, and matches on the property index. Attribute info apparently has no HasPrimitiveInformation equivalent. The restriction check probably lives on CAttributeInfoPrimitive, so I dynamic_cast to that and call CheckRestriction only when the cast succeeds. In either case it returns after the first index match. Overloading on the array type keeps the call site uniform. The generator then only has to choose between GetClassAttributeInfo() and GetClassElementInfo() based on p.attribute, and the `!p.attribute` guard goes away. I should still confirm that CAttributeInfoPrimitive exists with a CheckRestriction(const NyVariant&) that matches, and that GetClassAttributeInfo() is available in the generated classes. The dynamic_cast also needs RTTI in consumer builds.

Edge cases: an attribute whose info is not primitive is skipped silently. A property index that is not found is a no-op, as it already is for elements. Facet-less attributes keep the plain store. Tests should generate a class with a faceted attribute, such as a maxLength or a pattern. Reading a violating value should raise the same restriction error as the element case, and a valid value should be stored normally. Existing element checks should produce unchanged output.